The test AClientThatLeftIsNeverActedOn stalls the pipe server by flipping the shared ready flag to 0 right after client `a` is served, then back to 1 once the other clients have gone. That does not reliably keep the server from reading: the loop can already be past its ready check when the flag drops, so it may pick up `a`'s ENQ while `a` is still connected, and the test passes or fails by timing. The server must be held still, deterministically, from just after `a`'s reply until both clients have left. No other test should change behaviour.

Today the test starts the server on the system clock and uses `ready_` as a brake. It stores 0 after `a`'s first exchange, sends ENQ, lets `a` go, lets `b` queue and leave, then stores 1 and checks that `c` gets a clean answer. The brake is only a flag the loop reads at some point in its cycle. Storing it from the test thread orders nothing against a loop iteration already under way, so the server can read the ENQ before `a` has gone. That defeats the point of the test, which is that a departed client's request is never acted on. There is probably a second problem too: the flag may mean more to the dispatcher than "don't read", so flipping it could change behaviour the test doesn't mean to touch. I'd want to check how `ready_` is used before relying on it at all.

The loop already has a point where it blocks and that the test controls: it pauses through the `Clock` in its Parts. `start` passes `&system_clock()` today, and that is where I'll intervene. I'll give `start` a second parameter for the loop clock, defaulting to the system clock, so every other test behaves exactly as before. I'll also add a fixture-owned clock derived from `SystemClock`. It counts calls to `sleep_ms` and lets the first N through. Every later call waits on a condition variable until a release, then sleeps as normal. This holds the loop at a defined point of its own cycle rather than racing a flag, and the test needs no knowledge of the loop's internals beyond how many pauses happen before the one to hold.

That count is the delicate edge. I'll construct the clock with one free pause, on the understanding that the second pause is the one the loop takes after replying to `a`. I still need to confirm this against the loop's actual sleep pattern. If the loop pauses more often before the first reply, the hold lands too early and `a`'s first exchange would hang. If it pauses less often, the hold lands too late. The wait predicate is `pauses_ <= free_ || released_`, so once released, every later pause passes too. Both the counter and the flag are touched only under the mutex, and `release` notifies all waiters.

The fixture also has to change. TearDown must call `release` before `server_->stop()`. Otherwise, a test that fails before releasing would leave the server thread parked in `sleep_ms`, and the join would deadlock. Releasing twice is harmless. The clock is a fixture member declared before `server_`, so it outlives the server that holds a pointer to it. In the test itself, the `ready_` toggles go away, and `start(0, &held_pauses_)` plus a `release()` before `c` connects replace them.

The test should pin down three things. `a`'s first request is served with the expected reply. Neither `a`'s abandoned ENQ nor `b`'s queued request produces any effect once the loop resumes. `c` is then served normally. With the hold keyed to the loop's own pause, the outcome shouldn't depend on scheduling. The unstable reads stay as they are, so an ENQ that did get acted on would still take noticeably long to settle.